When the default OpenAL output cannot be opened, the console line only says "it failed". It does not say whether the open gave no device, hit an OpenAL error, stalled, or never got a worker thread. A worker that cannot start, as at the thread limit, should also leave the program silent but running and print one line saying why, not throw. A discard that arrives while a discarded output is being closed should not make the next open throw away its output. The goal is that silent runs can be diagnosed from the console line alone.

Today the opener keeps a plain `failed` flag in its slot. The worker sets it when the open returns an error or a null device, so the console line can only say "(it failed)". I am swapping that flag for a failure string. A small `FailureOf` helper turns an opened output into a reason: the output's own `FailureText` when it has an error, "the open gave no device" when the device is null, and empty when the output is usable. An empty string doubles as "no failure", so the slot keeps one field instead of a flag plus text. A worker that cannot start gets its own text, "its worker could not start: " followed by the system error's message. That thread-start failure needs to be caught and turned into silence rather than thrown out of `AudioOutputStart`.

The discard race sits in `OpenOnWorker`. After the slot is unlocked, the worker closes a discarded output. A second `Discard` landing in that window could set `discard` again and end up aimed at the next, fresh open. To test that window reliably I add a tests-only `closingDiscarded` hook. It is copied under the lock and run just before the close. I also add `workerStartFails`, which stands in for the thread limit. The exit wait should respect `slot.bound` like the takers do, so a worker stuck on a server does not hang exit.

The tests should pin down several things. The no-device message text should be exact. A worker that cannot start should give silence, zero opens, exactly one console line carrying `std::errc::resource_unavailable_try_again`'s message, and `InFlight` false. For the double discard, the discarded device must get closed, the following `Open` must make a second real open that is kept with a context, and the console must stay empty.